Today the test helper that runs a program as another account always gives that account its own primary group and the supplementary groups listed for it. Tests need to run a program with a chosen set of groups, including an effective group the lists do not give. This lets them check behaviour that depends on group membership.

SystemAccounts::start runs the program under unshare. It bind-mounts the test passwd and group files, then calls setpriv with --reuid=uid, --regid=uid and --init-groups. So the effective gid always equals the uid, and the supplementary groups come from the group file. A test cannot ask for a process whose groups differ from what the lists say without rewriting the lists.

I will add an optional std::vector<gid_t> of groups to the declaration, defaulting to empty, so existing callers keep the current behaviour. When the vector is non-empty, the first entry becomes --regid and the rest become --groups as a comma-separated list. A single entry needs --clear-groups, because setpriv has to be told something about supplementary groups when it changes gid. The header needs to include <vector>. A test should run a program with one group and with several, and check that the effective gid and the supplementary set match what was asked for.